The level-table test file does not follow the project's formatting rules. Its own header is not included first, and the kLevels table is laid out by hand. The file should match what the formatter produces, so that routine formatting passes leave it unchanged and diffs stay clean.

Today the test file includes gtest and standard headers first and puts "exercise/levels.h" further down, next to "app/game.h". The formatter's include ordering probably wants the header under test as the main include, in its own block at the very top. The kLevels initializer also has a hand-wrapped layout: ten cases on one line, then the trailing rows each on their own line with short comments. The formatter would instead lay the entries out as aligned columns, six on the first line and five on the second, and pull the comments into one column. I'll apply that formatting rather than fight it with clang-format off markers. The table's order matters, because each row must follow one that shows what it has to hide, and the new layout keeps every value in the same sequence.

The other changed file gets the same treatment: await is split over several lines. So this is probably a whole-project formatting pass, and nothing about behaviour changes. No new test is needed. The existing AppliedRowByRow test should still pass with the same rows, and rerunning the formatter should leave the file as it is.